The player has no sleep timer and no chapter awareness. The progress bar does not mark where chapters start, and the window never shows how much of a sleep timer is left. Listeners of long audiobooks need both to find their place and to fall asleep without losing it.

The view interface is gaining two pure virtual setters. One takes a list of seconds at which chapters start, to be shown as ticks on the progress bar. The other takes the time left on the sleep timer, which is empty while no timer runs. This file is a fake view. It overrides the existing setters and records their arguments in public members such as m_strTimeTip and m_nProgressPos, so tests can read back what the controller showed. Once the interface grows, this fake no longer compiles until it overrides the new methods too.

I follow the existing pattern exactly. Each override stores its argument in a public member, m_anTicks and m_strSleep, kept next to the other display state. Tests can then check several things. Ticks are set when a file starts. They are cleared to an empty list when the display resets to idle. The sleep text becomes empty when stopping ends the timer. The mock carries no logic of its own.